Several problems with the hiscore file need fixing. A file that is too short to be a hiscore file is dropped without a word. A folder sitting where the file should be is not reported with a reason. A crafted file under the size cap, such as one list holding half a million medals, can be written back far larger than the reader will accept, so the next start refuses it. The remembered-password key also fails silently when it has been changed or cut short.

Every refusal should leave exactly one log line naming the file and the reason. Anything refused should be kept aside, not overwritten. No save should ever be larger than the reader accepts, and a file at the caps should read back and write out unchanged. The check that the writer is linear should stop depending on wall-clock time.

Today only a failed check word is logged. The damaged-file test even expects silence for an eight-byte or empty file. The cannot-open test covers only a link that points to itself and checks the reason text for that case alone. The reader caps tables, accounts and medal lists. But the text builder, TFileText::Add, appends whatever it is given. A file within the read limit can therefore grow when written back: escaping alone turns a 40-byte accented medal into 240 written bytes, and with no cap per list a single list can hold hundreds of thousands of medals. That is how a crafted file under 4 MiB came out as 57 MB. The fix belongs on both sides. The reader stops at a per-list medal cap and at what a writable file can hold, then keeps the source aside. The writer leaves out any element that would take the text past kMaxText and takes that record out of the map too, so memory matches the file.

I would rather pin the write-side bound to the same limit the reader uses than pick a smaller, arbitrary ceiling. kMaxText is derived from kMaxHiscoreFileSize: the zero byte and the check block are taken off. Any text that fits therefore seals to a file the reader takes. The round-trip test builds data at every cap, with a full table of kMaxRows rows and 1024 lists of 64 medals each. It asserts the sealed size is at most THiscoreSaveFile::kMaxSize and within 16 KiB of it, and that fewer than 1024 lists survive. "they are left out" must be logged exactly once. The test then writes that file, starts a client, and submits a score that does not enter the table. The bytes on disk must match exactly, nothing is logged under "HiScores", and no .bad file appears.

The over-limit test needs two shapes, because they trip different limits. One is 490000 bare medals in one list, which hits the per-list cap. The other is 1000 lists of accented medals, which fit as read but outgrow the file once escaped. In both cases the sealed input must be within kMaxSize, the log must name the reason once, and the save must fit. The .bad file must hold the original bytes, and a fresh start must read the save with no complaints and rows "Bob 900 1;Ann 100 2;".

For refused files I will assert an exact count of "HiScores:" lines, one per case. The expected texts are: the checksum message, "holds 8 bytes, too few", and "holds 0 bytes, too few". The cannot-open test becomes table-driven with the link case and a folder containing a subfolder. Each case clears any earlier .bad and log first. It checks the reason text and the "kept it aside as hiscore.dat.bad" line, each exactly once. Existence is checked through symlink_status, because a dangling link fails a plain exists check. After the loop, the moved folder must still hold "inside".

The timing test measures wall-clock time, which sanitizers and busy machines stretch. Counting bytes allocated during SealHiscoreFile is deterministic. Doubling from 15000 to 30000 accounts should roughly double the allocation, where a copy per account would quadruple it, so a bound of 2.5 times separates the two cleanly. That needs an allocation-counting helper in the test tree. Count and Repeat move into the shared test header, since other test files already use them.

For the remembered password I only add logging expectations. A changed key yields an empty password and one "does not open with user:hiscore.key" line, even across two reads from the same client. A key cut to 7 bytes is refused with its byte count. The "does not open" line must not repeat, because the replacement key was already reported.